The demo server's seeded Korean texts, such as the lecture bench folder name and the concept lecture names, should reach the database as UTF-8 no matter how the compiler encodes narrow string literals. Then lists and lookups show the same, readable names.

Right now the seeding code writes the lecture bench folder's name as `std::string("강의 모음")`. Those bytes are whatever the compiler's narrow execution charset makes of the Hangul. That is UTF-8 only if the build is set up that way, and a build that uses a legacy code page would store garbled text in `categories.cl_name`. The concept lecture names use `QStringLiteral`, which is correct but a different idiom from the folder name. I want one way of spelling non-ASCII text throughout the file. So I pull in `Qt::StringLiterals`, write both texts as `u"..."_s`, and call `toStdString()` where the database binding needs a `std::string`. That gives an explicit UTF-16 to UTF-8 conversion.

A `u8` literal might look simpler, but in C++20 it yields `char8_t` and won't convert straight to `std::string`. The `.arg` chain on the concept name behaves the same on the `_s` QString. The test should pin down that every listed lecture matches its own lookup, including names that hold Hangul, quotes, backslashes and control characters.